When LandUcl is given inputs far outside its admitted range, such as confidence a hair below 100 %, a huge standard deviation, a very large sample size or a near-zero confidence, its root search may fail to terminate or may return a non-finite limit. It should always finish with a finite, found limit.

LandUcl searches for a root that gives the upper confidence limit, and its result carries found, lnUcl and factor. The existing tests cover end cases inside the admitted range and the confidences the Land command's bisection visits. Far outside that range the kernel's values come down to rounding noise and the root can sit near 1E25. There the search probably loops or stalls, or ends with an infinite or NaN limit. I want the search to be bounded and to always report a finite answer rather than trusting that callers keep to the range. I still need to look at how the bracketing and stopping conditions behave once the function flattens into noise, and whether bounding them keeps the results inside the range unchanged.

The test should run a small table of extreme cases through LandUcl with mean 0.5 and fourth argument 0.0. The cases are nu 1 with s 9.2 or 1000 at 99.999999999 %, nu 1E7 with s 100 at 95 %, and nu 1 with tiny s or nu 1.5 with s 1000 at 1E-12 %. For each one it asserts found and that lnUcl and factor are finite, and it prints the inputs when an assertion fails.